The header comment on formatValueCode does not say whether its output always reads back through parseValue, or what happens to values far from the usual part range. Callers need to know the range where a code round-trips and what comes out beyond it, so they can rely on it or guard against it.

The declaration of formatValueCode only says it writes the value with the prefix letter in place of the decimal point, with examples like "4k7", "0R22" and "100n". It promises nothing about reading the result back with parseValue. It also says nothing about values outside the prefix range. There, a code cannot be written at all, and the number probably falls back to an exponent form. Someone storing codes in a parts list needs both facts.

I plan to fix this in the comment rather than by changing the formatting. The comment should state the round-trip range, 1 mΩ to 1000 GΩ and 1 fF to 1000 F. It should also state that far outside that range the output takes an exponent, with "2,5E21F" as the example, and that no code form exists for it. Those bounds and that exponent output still need checking against formatValueCode and parseValue. A test should format and parse values at both ends of each range and compare the results. It should also pin down the exponent output for a value far beyond the range and check that it parses back too.